After generating a cue sheet (Ctrl+U's sibling key) or splitting a file by its cue sheet, the main window gives no sign of what was written or where it went. Saving behaves the same way. The only feedback is a beep on failure. Users want a short status line at the bottom of the window after each successful write. It should name the cue sheet file and its folder, or the number of tracks and their folder, so they can find the output without hunting.

Separately, the trim-grab buttons' caption colour currently overrides the disabled appearance, so greyed-out buttons don't look disabled.

GenerateCueSheetKey currently finishes by showing the normalization result, if any, and then returns silently. SplitByCueSheetKey beeps when nothing is found but says nothing on success. The save path in the other file gets the same treatment. I'm adding a status-line widget to the status bar there, so here I only need to report into it. After a cue sheet is generated, I turn result.cuePath into a QFileInfo and pass its file name and absolute path. After a split, I pass the count of result.written and result.folder. Both paths are std::string, so I go through QFile::decodeName on the raw bytes rather than fromStdString. That keeps locale-encoded file names intact. The split report goes before the trim handling, so it fires whenever the split returned something usable.

ApplyPlayerCaptionColour sets ButtonText for every colour group by hand. When the trim-grab buttons are disabled, that forces yellow or black onto a disabled button. The shared SetEnabledTextColour helper in the theme code sets the given colour only for the Active and Inactive groups. It takes the Disabled colour from the window's palette, so I switch to it instead of keeping a local copy of the palette code. The other file drops its own SetTextColor helper for the same reason.

Edge cases: cuePath could be relative, which absolutePath resolves. A split that writes zero tracks would still report "0", so whether that case reaches this point needs a look. Tests should check that the status line receives the right kind, name and folder after each operation. They should also check that a disabled grab button keeps the palette's disabled text colour.